Movie frames on the Direct3D 9 back end are first converted into a separate image and then copied again into the graph's texture on every frame. That extra full-frame copy costs time during playback. Where the device allows it, frames should be converted straight into the memory that goes to the texture.

Today PutPlanes converts the decoded planes into movie->PlanePicture and hands that image to Graphics_Image_BltBaseImageToGraph, which on Direct3D 9 probably copies it again into a system-memory texture before the upload. The fix is for the hardware layer in this header to offer a lock of a graph's whole picture. The lock returns a BASEIMAGE that describes the staging memory: 32-bit texels, blue first, at the lock's pitch. The matching unlock sends that memory to the texture only when written is non-zero. I am making this a back-end-neutral pair rather than calling D3D9 from the movie code. It returns -1 with nothing locked wherever the back end has no such memory, so callers simply fall back to the transfer.

The D3D9 side has to turn down anything unusual, and each of those cases should fall back. That covers drawable, managed, cube-map or mipmapped graphs, a size that is not exactly width by height, swapped formats, a second lock while one is held, and calls off the main thread. The vertex batch must be flushed before the lock, because it may still draw the old picture. The graph could vanish before the unlock. Tests should check that a failed conversion unlocks without sending anything, and that the alpha map is not updated.